Three test fixtures (keyboard access, current-call drag, extension find) each hand-roll the same window build, controller creation, registration and transfer-actions wiring, plus matching teardown. The shared operator fixture should offer this setup, with an optional panel config, so the copies stop drifting.

Today OperatorTest::start builds with default config only, so the drag and find fixtures, which need their own TPanelConfig, repeat build, TelephonyController::Create, OnSuccessToRegister and the window activation wait by hand. They then make a TransferActionsAdapter and detach it in their own TearDown overrides. The keyboard test has its own parameterless helper for the same thing. I'll let start take a config, defaulted, and add one helper on the fixture that calls start(true, config) and attaches an adapter the fixture owns. Whether start itself does the activation wait those copies did still needs a look.

OperatorTest::TearDown must detach the actions from the window and free them before the controller is destroyed, and only if they were made. Because start asserts, a fatal failure only leaves start, so callers in SetUp wrap it in ASSERT_NO_FATAL_FAILURE. The three fixtures drop their adapter members, includes and TearDown overrides. Their existing tests should pass unchanged.